In the legacy voucher window, typing balanced vouchers while another copy of the program holds the book (by writing, or by reading in a statement or a transaction) is only partly guarded. Every step that stores should be refused in words and change nothing: the Enter that leaves an entry, "Uusi vienti", F2, F3, moving to another voucher, picking a line in the list, and Sulje. The window must stay open, keep the focus and everything it shows, and leave the book untouched. Pressing the same key again must then work. While the window waits between keys, it must hold nothing of the book, so others can write at once.

The test `WhileAnotherCopyHoldsTheBookNoVoucherIsWrittenOver` holds the book at only four places: F2, F3, F3 after the text is retyped, and Ctrl+S. Each voucher it types has a single entry, so none of them balances. After a refusal it compares only the voucher number and the text. It never reaches the steps that store an entry on their own: the Enter that leaves an entry and Shift+F2 "Uusi vienti". It also never tries a pick in the list or Sulje. So a refusal that moves the focus, empties the entry editor, drops a grid row or closes the window would pass. So would a window that keeps a read or a transaction open on the book after a key.

I want every voucher to be balanced, with a debit on 1000 and a credit on 3010. That puts each storing step on the path. The places the book is held become AtEnter, AtNewEntry, AtNew, AtSave, AtEdit, AtMove, AtPick and AtClose. I spread them across the three kinds of hold so that each place but AtPick meets a write, a statement read and a transaction read, and AtPick a write and a transaction read. The F2 case now stores a voucher whose second entry is typed but not yet stored, and that is the case I care about most.

The check after a refusal has to cover all that the user sees. I snapshot the number, the date, the text, the account combo, the debit or credit side, the amount, the difference label, the grid rows and the current list line. I also compare the focus. For the list pick, the click itself moves the user into `lstTositteet`, so `press` takes an optional widget that says where the user is meant to be. Sulje may delete the form, so I keep a QPointer to it and assert that it is still loaded before comparing anything. That turns a wrongly closed window into a clear failure rather than a crash. After Sulje succeeds on the retry, I reopen the window to carry on.

I pass the keys as a callable, not as a key code, because Sulje is a click followed by `settle()` and the pick is a row click. After every retry I assert `writtenAtOnce()`. This pins down that the window, waiting for the user, holds no lock, which matches what the other tests check after F5 or during a message. The test now uses the fixture's `w` instead of a local reference. That is probably needed because AtClose destroys the form and the reopen creates a new one.

There are intermediate expectations that catch a half-stored entry early. After Enter or Shift+F2, the grid should show exactly the first entry as the book has it, and the editor should offer the credit side with the balancing sum. After F2, the new voucher should start on the debit side with an empty amount. After a pick, the window should show "Eka". In the default branch (Free, AtNew, AtNewEntry) the voucher is stored by the next F2, so a final F3 after the loop stores the last one. The expected rows now list both entries, and AtEdit still replaces "Tosite" with "Muutettu".

At the end, the test compares the book with what was typed: every voucher is present once and whole, with no stray or missing entry. If the window's code fails any of these steps, that code needs the fix. The sibling test for the accounts window already asserts focus and `writtenAtOnce` in the same style, and the one for the date check asserts `writtenAtOnce`.